The main menus are built with only the window and its menu bar, so they cannot reach the tab widget or the individual pages. Menu actions need to drive navigation and the page-specific actions directly without going through the main window, and the menus should be wired up that way.

Right now MainWindow constructs MainMenus from a reference to itself and the menu bar. Anything a menu action wants to do with the tabs, the decrypt view, the keys view or the editor page probably has to go back through MainWindow, through public accessors or forwarding slots. That couples the menus to the window's internals and grows the window's interface. I'd rather hand the menus exactly what they act on: the window, the QTabWidget m_pages, m_decryptView, m_keysView and m_editorPage. I'll pass them as one aggregate with designated initializers so each pointer is labelled at the call site and cannot be silently swapped, which would be easy with five positional pointers of related types.

The construction point already comes after all three pages are added to m_pages, so every pointer is valid when MainMenus receives it. MainMenus' constructor and header need the new context struct, and any menu code that reaches through the window to get at the pages should switch to the passed pointers. A test should check that the menu actions that switch to Decrypt, Keys or Editor change m_pages' current index to the matching tab.